When a slot's file is longer than the editor can hold, the slot page gives no sign that the editor shows only part of the file. The user can type into that partial text as if it were the whole file, which risks confusion or lost content. The page should say plainly when only the file's end is shown. In that state the text should not be editable, though it should still be selectable, and the page should tell the user that captures are still appended to the whole file and how to edit again.

Today the slot page stacks the file-name panel above the editor in a zero-margin column, and nothing on the page reflects whether the editor holds the whole file or only its tail. The collector probably already knows this state, because the main window is about to ask `m_collector.showsFileEnd(slot)`. The page needs a way to show it. I'll add a note label between the file-name panel and the editor. It is plain-text, word-wrapped, tooltip-coloured so it stands out, and hidden by default. It also gets an object name ending in the slot number, like the other children, so tests can find it.

`showFileEnd(bool)` switches both sides together. It sets the editor read-only and shows or hides the note. Read-only alone hides the caret. That is fine, but I also set the interaction flags explicitly: mouse and keyboard selection when showing the end, full editor interaction otherwise. This way switching back restores normal editing. `showsFileEnd()` reads the state back from the note's visibility using `isHidden`, not `isVisible`, so it answers correctly even before the page is shown. The note text is exposed as a static so tests can compare against it.

The main window calls `showFileEnd` on every `contentChanged`, because each read of the file replaces the editor text. It should probably also call it on the first fill, and that still needs a look. Tests should pin down four things: a long file shows the note and blocks typing, selection still works, choosing a shorter file hides the note and allows editing again, and Save As of a file-end slot copies the whole file.